Looking up key ids while parsing many station objects is slower than it should be. Whenever an object leaves out an optional key or lists its keys in a different order, positions no longer line up. Every following key then falls through to the shared intern path, with its lock and a fresh string copy. The cache should still answer cheaply and without locking when keys shift by a place or two.

Today `KeyCache::idFor` keeps one owned `std::string` and id per position below 256. On a hit it costs one comparison. On a miss it calls `intern` and overwrites that slot. The trouble is that one missing key shifts every later key by one position, so the rest of that object misses. The next object may then miss again because the slots were overwritten. Each miss goes through `intern`, which the header suggests is the locked path.

I'll keep the position check, but store only ids and compare against `string_view`s into the process-wide table, fetched once per id via `nameUtf8`. After it I add a second guess: the key that followed the previous key last time. That guess survives shifts, and position 0 resets it. Behind both sits a per-cache `seen_` map, so only a key this cache has never met, or one whose id is 4096 or more, reaches `intern`. The name cache grows only below 4096, so hostile input with huge ids skips that cache, though `successor_` can still grow up to such an id when it is the previous key. `kNone` (0xFFFF) marks empty slots, and `matches` rejects it through the size check. A failed `intern` still returns nullopt.

Tests should pin down that the returned ids equal `find`/`intern` in three cases: for a stable key order, with a key dropped mid-object, and with reordered keys. They should also cover a first position that differs from the last object's, and keys whose ids would lie past the cache limit.